When a sender and a receiver run on two different cores, the channel's spinning fast path hands over control on every single message. A waiting side stops spinning as soon as there is one free slot or one message. The shared cache lines then bounce between the cores on each operation, and throughput on a busy channel suffers. The processor records that each side keeps are also rewritten on every operation, although the other side reads them. The waits should let each side work through a run of messages in turn, and closing the channel must still end a wait promptly.

Today a sender waiting for room spins in `spin_until_not_full` until `count < capacity` or the channel is closed. A receiver spins in `spin_until_not_empty` until `count > 0` or it is closed. Both pass the other side's last processor (`recv_cpu` or `send_cpu`) to `spin_once`, which presumably uses it to decide whether spinning is worthwhile at all. Each wait therefore ends the instant a single slot or message appears. With both sides busy on two cores, they alternate one message at a time. Every `store` or `take` pulls the mutex line, the count and the buffer entry to the other core and back.

There is a second, quieter source of traffic. `send_cpu` sits on the sender's private line next to `send_index` and `send_uses`, and `recv_cpu` sits on the receiver's. Each is written with `sched_getcpu()` on every operation, yet the opposite side reads it on every spin. So the "private" line that the record's layout comment promises stays private only in name. My plan is to move both cpu fields onto a cache line of their own, under the mutex as before. I then write each one only when the value actually differs. In the steady state nobody writes that line, and it stays shared-clean in both caches. The comment describing the record's lines has to drop the processor from the private line's contents, and the new fields get a comment of their own.

For the spin itself I want the waiter to hold off until the other side has made real progress. That means free slots for a sender and messages for a receiver, reaching half the capacity. Waiting for a full or empty buffer would be simpler, but it risks spinning for a long time when the other side pauses. So the condition also settles when the amount is positive and has not changed since the previous look. In that case the other side has apparently paused, and there is no point waiting for more. I build this as one helper, `growth_settled`, that takes a callable giving the amount. It returns a mutable lambda that remembers the last value, starting at -1 so that the first look never counts as a stall. The other way would be to write the growth logic into each of the two waits, and that would only duplicate it.

I need to check the edge cases. With a capacity of 1, half is 0, so I clamp the target to 1. The wait then behaves exactly as it does now. A repeated zero must not count as settled, or a waiter would give up the spin while nothing has happened yet. The `now > 0` guard covers that, and the slow path still handles a plain timeout. Closing has to end the spin at once, as it does today, so closed remains part of the condition, checked as `!= 0`.

The lambda now carries state, so `spin_once` must call the very same object on each iteration rather than copying it per call. I still need to look at how it takes its argument. The file's header comment should also say how long the spin lasts.

Tests should pin down several things. Every message arrives once and in order under a two-thread producer and consumer, for several capacities including 1 and 2. A waiter blocked in either direction returns promptly when the channel is closed. A receiver still gets a lone message when the sender stops after sending fewer than half the capacity. A throughput benchmark across two pinned cores would show whether the batching helps, but it should not be a pass/fail test.